When an ETS export cannot be decoded cleanly, the reader gives no sign of it, so users cannot tell that the text was altered or find the faulty spot in the file. Decoding should report whether that happened and where, and UTF-16 exports must still load as before.

`read_ets_export` detects UTF-16 by its leading `<` byte pattern: "<\0" means little-endian and "\0<" means big-endian. It then builds `DecodedText` by aggregate initialisation, passing only the encoding and the string returned by `decode_utf16`. Anything else goes to `decode_csv_bytes`. `DecodedText` is gaining two fields between the encoding and the text: a flag and a byte position. They probably describe whether the CSV decode had to patch something up, and where the first problem occurred. Because aggregate initialisation is positional, the two-element braces no longer fit. The decoded string would land on the flag member, so the code either fails to build or misassigns.

The UTF-16 branches have nothing to report from `decode_utf16`, so I pass `false` and `std::string_view::npos`, meaning no problem and no position. I could instead reorder the members so the new ones come last with defaults. Spelling out the values keeps the "nothing to report" meaning visible at each call site. Other places that brace-initialise `DecodedText` probably need the same treatment and still need a look. A test should check that little-endian and big-endian UTF-16 inputs still decode to the same text, with the flag false and the position `npos`.